On DMG and Pocket, an OAM DMA whose source sits on the external bus (the cartridge or work RAM) should lock the CPU off that bus for the whole transfer. Today a CPU write during such a DMA still reaches cartridge RAM, echo RAM and the MBC registers, and only some work-RAM writes are dropped. Timing-sensitive test ROMs and games depend on these writes being lost. CGB behaviour should stay as it is.

Right now `write_byte` drops a write during OAM DMA only in the C000-CFFF case, when `oam_dma_bus_state` is 1 or 4, or on CGB when it is 2 or at least 5 and the source has bit 0x1000 set. Those numbers seem to cover both a DMG external-bus state and a CGB work-RAM state. Every other address on the DMG external bus gets through: ROM-area writes still reach `mbc->write_byte`, and A000-BFFF and D000-FDFF work normally. On DMG the cartridge and work RAM share one bus, so while the DMA holds it, every write on it should be lost.

I will add a single predicate that is true when the state is `OAM_DMA_DMG_EXTERNAL` and the address is below 0x8000 or in 0xA000-0xFDFF. That range leaves out video RAM and the chip's own FE00-FFFF. `write_byte` will return early when it holds. This keeps the rule in one place so the read path can probably use it later, since a CPU read there should see the DMA's byte.

The C000 case then only needs to check `OAM_DMA_CGB_WRAM`. The CGB check that follows stays unchanged. I also want to replace the remaining bare state numbers with names.

Tests should check that during a DMG DMA from ROM or WRAM, writes to WRAM, echo RAM, cart RAM and an MBC bank register are dropped. Writes to VRAM and HRAM should still land, and CGB results should not change.